When the PulseAudio server behind the built-in synthesizer dies while a chord is sounding, the program goes quiet. The question carries on as if nothing happened, and the user hears silence with no idea why. Meanwhile every MIDI message tries all the audio outputs again. What should happen instead: the running question ends at once, the window goes back to idle, and the user sees a report that says the sound server closed the connection. Once a server is running again, the next question should play through it without any other steps.

Today FluidSynthOutput::Send returns nothing. When the stream reports HasFailed, it deletes the driver, marks itself suspended and tries StartDriverLocked on that message and on every one after it. If that fails, the message only updates the engine's state. SystemMidiOutput::ShortMsgAt therefore never learns that anything went wrong, so the engine, and through it frmMain, keeps playing the question into nothing. PulseStream sets only a flag when its state goes bad. It keeps no reason, so no cause can be shown to the user.

My plan is to have PulseStream store a reason when it first fails: which side broke, plus pa_strerror. FluidSynthOutput::Send will return false while the stream has failed and the output was not suspended, with LastError reporting that the synthesizer lost its sound. ShortMsgAt passes that up as ResultNoAudio, and the engine presumably turns it into an AppError that reaches the presenter. The other option is to keep silently reconnecting on each message. I reject it because it hides the fault and repeats an expensive attempt for every note. I will also add FluidSynthOutput::HasFailed so callers and tests can see the state. If the loss happens while the output is idle, the wake-up path still connects again. The existing test for the Pulse sink has to change to match: sends are refused with the cause, and only Start falls through to the file driver.

For this window's test I need a real fake PulseAudio server, and I skip the test when none is available. PULSE_SERVER points at it, and only the stream driver is allowed. The clock's OnSleep hook kills the server partway through the question, then waits until output.Synth().HasFailed() is true. The test checks for exactly one report containing "the sound server closed the connection" and that the window is Idle. It then starts a second server and clicks Start again, and expects no new report and the Answering state. ScopedEnv is now needed outside the JACK block, so it moves up to the top-level includes.